Requested animations in the world view never advance. They need to step once per drawn frame, just before the draw. Separately, the client currently treats itself as connected whenever any connection object exists. It may then send walk steps down a login connection or a closed socket. Steps should go only to the live game server.

Today WorldUpdateSteps carries callbacks for autoWalk, movement, ageOverheadTexts, weather, updateWindows and draw. Nothing in it advances the world's animations, so anything requested just sits on its first frame. I'll add an animations callback that the loop runs once per drawn frame, right before draw. Tying it to draws rather than to the once-a-second group keeps animation pacing in line with what is shown. ClientWorld wires it to world_->animations().tick(), and the world also needs attachMap(&map_) at construction. The main loop still has to call the new callback, and it should probably tolerate it being empty.

ClientWorld::connected() only checks that app_.connection() is non-null, which is also true during login or after the socket closes. The ShellConnection interface has no way to ask whether the socket is open. I'll add a virtual isOpen() that defaults to true. The real connection reports hasSocket(), and the test fake reports !closed. connected() then requires state_.inWorld, a connection, and isOpen(). Tests should pin down that no step is sent before entering the world or after close(), and that animations tick exactly once per drawn frame.